A DCS tone word read from a radio can hold a code outside the 107 known codes. Such a word does not survive a channel CSV export and import unchanged. Any code of three octal digits the image can hold should round-trip to the same bytes. Non-octal codes and codes over three digits should still be rejected, so that a radio's settings are not silently altered.

Today the tone word encoder knows only the table. For a DCS code it does not recognise, it writes a zero low byte and keeps only the bit-8 rule. So 024 inverted comes out as {0x00, 0xA8}, the same as any junk value. Export reads such a word as Tone with value 0. Its code is lost, and import also refuses anything outside the table. I want an octal code of up to three digits that is not in the table to encode as its own value, so 024 gives a low byte of 0x14. Code 000 should give {0x00, 0x28}.

Non-octal values like 28 and values wider than three digits, such as 4294967295, should keep the old fallback of a zero low byte plus the bit-8 rule. The encoder test needs cases for each of these.

Import has to range-check the parsed long before narrowing. Otherwise a value like 4294967319 would wrap to 023.

Export has to write the code the stored word holds, not what Tone decodes. The CSV tests should pin down exact byte round-trips, plus rejection of wrapping values.